Several test files each carry their own small loop that walks a container's tag list from raw bytes: one finds where a given tag's chain starts, the others collect tag order. The copies are nearly identical, and one returns 0 for a missing tag, which a test can then quietly use as a file offset. I want a single shared way for tests to locate a tag's members from raw bytes, used everywhere. A missing tag should fail the test loudly instead of yielding a bogus position, so damage tests cannot write into the wrong bytes.

Today the block tests define HeadOf, which starts at HeaderAt(b, 512).nextTag, follows nextTag until 0xFFFFFFFF and returns the first position whose tag matches, or 0 when nothing matches. Two other test files each define a TagOrder that walks the same chain and collects tags. So three copies of the walk exist, each free to drift from the others and from how the container is actually laid out.

The 0 sentinel is the sharper problem. SaveFitsInPlaceThenGrowsAppendingFirstAndWipingTheOld guards it with ASSERT_NE, but DamagedStoredSizesAreRefusedNotReadPastTheMember does not: it adds 36 + 8 or 36 + 4 to the result and writes a stored size there with PutLe32. If the tag were missing, that write would land near the start of the file and the test would then check something unrelated. I would rather the lookup return a collection and have the caller take the element it means.

So I am moving the walk into the shared rez_test helpers as Members(b, tag), intended to return the positions of that tag's members in chain order, and calling Members(b, tag).at(0) wherever HeadOf was used. at(0) throws on an empty result, which gtest reports as a failure, so the separate ASSERT_NE becomes redundant and I drop it. I prefer this to keeping HeadOf and adding asserts at each call site, because the same helper also serves the tests that want every member, and the other files can drop their TagOrder copies in favour of the shared helpers rather than each keeping its own walk. Those callers still need checking so that they reach the shared walk through the right namespace, here via a using declaration for rez_test::Members. Whether the shared walk should guard against a cyclic nextTag chain in deliberately damaged files also needs a look; a local loop would hang in that case.

For tests, the existing block tests should keep passing unchanged in meaning: the first member of BORB, TEXT, NORB and FIIC is found at the same position as before, and the damaged-size writes hit offsets 36 + 8 and 36 + 4 into that member. The shared helper itself deserves a check that it yields members in chain order and an empty result for an absent tag.